While a fade overlay is up and keeps what lies beneath it, a tall control that changes under it gets redrawn into the overlay through QPainter. For a blend that tall, and not one plain rectangle, Qt's raster painter hands the work to its own pooled paint threads and then waits for them. That stalls the event loop and competes with other work off the loop. A change beneath the fade should be drawn on the loop's own thread, the way a fade step already draws, while still showing correctly blended colours.

Today, when FadeTransitionWindow::paintEvent has to keep what lies beneath (toStore), it calls copyBeneath(event->region()) and then falls through to the general path. That path checks whether the picture is null, the opacity is zero or less, or the part is empty, and if none holds it paints with the painter. With a tall region made of several rectangles and a partial opacity, Qt's raster engine splits the blend across its thread pool and blocks until the pieces come back. The fade steps avoid this because they go through crossFadeInto. The repaint-beneath case does not.

So the fix in the window is small. Right after copyBeneath, I draw the changed region into the store with crossFadeInto(*store, event->region()) and return if that succeeds. The normal painter path remains the fallback when it does not. I prefer this to tuning the painter, for example splitting the region into short strips or lowering opacity handling, because crossFadeInto is already the step's drawing routine. Reusing it keeps both paths producing the same blend. Disabling Qt's thread pool globally would reach well beyond the fade.

The test is the harder part, because "which thread drew this" is not observable through Qt. On Linux I can read /proc/self/task. Qt's pooled threads are named starting with "Thread (pooled)", and schedstat's first field gives each thread's run time in nanoseconds. To find the paint threads rather than other pooled workers, I run a known tall blend: a 64×2000 image drawn at half opacity through a two-strip clip region. I note which pooled threads gained run time, do it twice, and keep the intersection so that an unrelated worker waking once does not count. If nothing ran, this Qt blends without paint threads, and the test skips. That also covers platforms without /proc, where the map stays empty.

Before measuring, each paint thread has to be back asleep, or its tail from the calibration blend would show up as use by the overlay. I read the state letter from /proc/self/task/<tid>/stat. The thread name sits in parentheses and may contain anything, so I find the last ')' and take the character two places after it. A missing file means the thread is gone, which counts as asleep.

The scene needs two tall green panels, 100×300 side by side in a 300×400 red window, so the repainted region is tall and is not one rectangle. I start a fade to blue and let it run until counter is above 0 and at most 900, so the overlay is mid-fade. Then I stop the QTimer so no step draws during the measurement. I paint the panels yellow and call win->repaint over both panel rectangles, sampling run times before and after. Each paint thread's run time must be unchanged.

The test must also pin down correctness, not just the thread. Each panel centre should show green blending into yellow at the overlay's Transparency(). A point outside the panels, at (10, 10), should still show red blending into blue, proving the store was updated only where things changed. Finally I stop the fade. The new includes for QDir, QFile, QMap and QSet come with these helpers, and the slot is declared beside the existing change-beneath tests.